When a route is cleared and a new one is plotted within the pairing window, the NavRouteClear still sitting in "NavRoute.json" is paired with the new route's journal line. That swallows the new route or sends the wrong event. Only events of the same kind should pair, so the new route is sent exactly once with its own timestamp.

The offer function in the companion-file slot checks only two things. If the other side holds nothing, the offered event waits on its own side. Otherwise, when within() finds the timestamps at most the window apart, the waiting event is let through and the offered one is dropped. Kinds are never compared. "NavRoute.json" can hold a NavRouteClear, and a NavRoute line a few seconds later passes for its twin. The clear goes out again in place of the route, and the route is lost.

I'll add a twins() check that needs equal kind() as well as being within the window. Offer then takes the pairing branch only when the other side exists and is a twin. In every other case the offered event falls through and waits on its own side, and the other side keeps what it holds. This replaces the separate empty-side check, so the pairing branch has one condition. The header comment and the slot tests, which rely on Music-only events, need updating.

Tests should cover three cases. Same-kind NavRoute pairs from either side. A held NavRouteClear followed by an offered NavRoute sends nothing and leaves both held. End to end, a clear followed by a plot sends one NavRoute with the new timestamp in either read order.